The probe game that the loader's tests run can't yet exercise two behaviours the thread support now has to handle. The first is a game that leaves, through tovDeviceExit or by returning, while some of its threads wait for good on a lock that main holds or on a semaphore nobody posts. The second is a thread created with a stack size the game chooses, optionally placed in the game's own memory. The probe should gain modes that set up each situation from PROBE settings and report what happened. Tests can then check end-to-end that a leaving game doesn't hang, that odd stack sizes run or are refused cleanly, and that the memory around a given stack is left untouched.

Today the probe fetches the thread extension's table inside startThreads each time, into a local array that only reaches TOV_THREAD_ENTRY_CREATE. It then creates count threads with a stack size of 0 and no stack pointer. Only the create entry is ever used, so the probe has no way to hold a lock or to wait on a semaphore. It can't pick a stack size either, and it gets nothing back about which thread it started. That is enough for the "threads" and "together" modes, but not for probing how the loader ends waits when the game leaves, or how it treats stack sizes.

I'll keep the table in a global that reaches TOV_THREAD_ENTRY_ENQUEUE_CALLBACK, filled once by a small threadTable helper that reports "no thread extension" as before. startThreads takes a stack size and returns the first handle, so that a join mode has something to join. Its failure check becomes handle <= 0. On the loader side a refused create returns 0 with an error, so the old < 0 test would have missed it. The two existing callers just pass 0.

The "waiting" mode has main create a lock and acquire it first. It also creates a semaphore with count 0 that is never posted. It then starts Waiters threads (default 8) and Leavers threads (default 8). The waiters block forever on the lock or on the semaphore, chosen by WaitOn, with lock as the default. The leavers spin until every thread has counted itself in and then call tovDeviceExit with the code. Counting in first matters, otherwise a leaver could exit before some waiter has even started, and the case would not be tested. Main then does what Main asks. It can return, which is the default; wait on the semaphore; join the first waiter; or yield forever. If any of those waits ever returns, the probe says so, and so does a waiter whose wait ends. Those lines are what a test should show never print: once the game leaves, the loader ends such threads inside their waits. ThreadStack is passed through here too, so small stacks are combined with the leave path.

The "stack" mode creates one thread with ThreadStack bytes, 256 by default. With GivenStack set, the stack is placed in a static area that has a page of guard on either side, all filled with 0xA5 beforehand. Sizes of 0 or below, or sizes larger than the area minus two pages, are skipped. The thread takes and releases a lock, yields, writes a debug line and checks its own handle. That exercises the loader's frames on a small game stack, and the thread returns 7 only if everything succeeded. Main joins it and prints the value. If the create is refused, main prints the size and the error from the get-error entry. For a given stack it also reports whether the bytes outside the first size bytes after the leading page kept their mark.

The loader's own unit tests state what to expect. A non-given size is raised to whole pages. A given stack below a page, like a negative size, is refused with Thread error (1, 1). So a test run through the probe should see 256 without GivenStack run to 7, and 256 with GivenStack refused with error 1. A given stack of 4096 or more should run to 7 with the memory around it untouched. The "waiting" mode should end with the leave code and without any of the "ended" lines, under each combination of WaitOn and Main.

The header comment at the top of the file also gets a line for each new mode. Callers of startThreads elsewhere in this file use only the two existing modes, so nothing else here needs adjusting.